Goals in a level can't yet carry a frame-overlay visual. The overlay class exists, but the game-world registration never makes it known, so it can't be created by name or loaded from level data. It should be registered with the other goal classes so levels can use it.

RegisterGameWorldClasses calls SGetClassInfo on a list of game-world classes in turn: the goal types such as CBuildableAtLocationGoal and CCustomerAtLocationGoal, then CGoalOptions, CLevelOptions, the level sets, and so on. These calls probably serve to populate a class registry so objects can be created by name when data is deserialized. CFrameOverlayGoalOverlay is not called here, so any level data that names it would probably fail to resolve. I add its header, game/world/CGoalOverlay.h, next to the other goal headers and put the SGetClassInfo call right after CGoalOptions, so it sits with the goal classes.

I register it here, with explicit calls like the rest, rather than trying to make it register itself somewhere else. The existing pattern is explicit calls in one place, and that keeps the order predictable. I still need to check that the class declares its class info the same way its neighbours do, and whether an abstract overlay base needs registering too. A test should load or create a goal that has a frame overlay by class name and confirm it resolves.